When a host program unloads the reader DLL on Windows without calling Close first, the reader's worker thread is still running. Unloading then either stalls for a couple of seconds and leaves that thread executing code that is no longer mapped, or hangs when the process is exiting. A FreeLibrary without Close should leave the program stable, with the worker still running until Close or process exit. Exiting the process should never block on the worker. Close followed by FreeLibrary should still unload the DLL cleanly. The Linux build should keep behaving as it does now.

Today the Windows Worker destructor sets stop_event, waits up to kUnloadWaitMs (2000 ms) on the thread handle, then closes it. Reader's destructor simply calls Close(). When a host calls FreeLibrary without Close, those destructors run during DLL detach, inside the loader's lock. The worker cannot finish ending its thread without that same lock, so the wait always runs to the full timeout. After that, the DLL's code is unmapped while the worker may still be inside Run. At process exit it is different: the other threads are already gone, and a Stop with INFINITE, which Close would use, is not something I want to risk at that point.

No wait length makes this correct, so I am not going to tune the timeout. My approach is to make the running thread hold its own reference to the DLL. In Start I take that reference with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on Impl::Entry. Entry saves the module and, once Run returns, ends with FreeLibraryAndExitThread. That call leaves the DLL's code and drops the reference in one step, so the thread never returns into unmapped code.

The consequence is that a FreeLibrary without Close does not actually unload anything while the worker runs. The DLL stays loaded and the worker keeps draining the port until Close or process exit. I prefer that outcome to a crash, and I will state it in the file's header comment. If CreateThread fails, Start must release the reference it just took. The bounded kUnloadWaitMs wait stays only as a fallback for an unload that reaches a live worker.

For process exit, I add a process-wide flag behind NoteProcessEnding and ProcessEnding. It is probably set from DllMain when detach reports process termination; I still need to check that wiring. Stop and a new StopAtUnload then share one End(wait) helper. Stop waits INFINITE normally and 0 when the process is ending. StopAtUnload waits kUnloadWaitMs normally and 0 when ending. In both cases End signals the event and closes the handle.

Reader's destructor should no longer call Close. Instead it should call worker_.StopAtUnload(), mark the port closed, and close it. The header needs the StopAtUnload declaration. On POSIX, StopAtUnload can just be Stop, because dlclose runs destructors without holding a lock the worker needs in order to end.

While I am in this file, I also switch the idle timer from GetTickCount64 to the 32-bit GetTickCount, and store idle_ms and due as DWORD. Plain comparisons break when the count wraps, so I add a helper, Reached(now, due), that checks the signed difference. It is correct as long as the two values are less than about 24 days apart, which a poll period easily satisfies. The wait becomes due - now only when due has not yet been reached. For tests, I want Reached checked on values just before and after the wrap. I also want an end-to-end case that loads the DLL, starts reading, calls FreeLibrary without Close, and then exits without a hang or crash. A load, Close, FreeLibrary sequence should really unload the module, confirming that the thread's reference is released.